When an agent queues outgoing mail (for example, returned mail for one recipient of an entry) and is killed partway through, it replays its work and queues the same mail again. Today every commit draws a fresh random delivery key, so a replay produces a second entry and the recipient can get the message twice. Under an outgoing-key scope, queuing the same mail again should be recognised: the second attempt should succeed without adding a new entry and should report which entry already carries the mail. Then a kill at any step leaves the mail queued exactly once.

Today NewEntry::Commit runs one lambda. It checks that an envelope and a channel were given, syncs the text, and then calls WriteEnvelope. WriteEnvelope always calls NewDeliveryKey to draw a random key before it stamps the arrival time and writes the file. After that come the two renames into entries/, the directory fsync and the markers. Nothing ties one commit to another. If a builder is killed after its entry reaches entries/ and its caller replays the work, the replay gets a new key and a second entry. The header's promise that a failed Commit leaves nothing behind says nothing about duplicates across attempts.

The fix depends on two pieces in other headers, which I still need to check against what they export. OutgoingKey.h provides a scope whose NextOutgoingKey hands out deterministic keys, or nullopt outside a scope. SentRecord.h provides CheckAndRecordSent, which records key → id under QUEUE/sent/ and reports queuedAs when another entry already holds the key, or a fault string when the record cannot be made. With these, the key can be decided before anything becomes visible in entries/. So I split the lambda into Prepare and Publish. Prepare does the validation and the text sync and then settles the key. Publish writes the envelope, does the renames and fsync, and creates the markers. Key drawing moves out of WriteEnvelope into a new SettleKey. With no outgoing key, SettleKey keeps the old behaviour and draws a random key. With one, it sets envelope_.key, checks sent/, and either sets queuedId_ to the earlier entry or records this id and fires a "recorded" step.

I call NextOutgoingKey first thing in Commit, before Prepare can fail. Every attempt then consumes its key even if it rolls back, which keeps a replaying agent's key sequence aligned with the original run. The check belongs after the text sync rather than before, so the record only names an entry whose text is durable. One alternative is to look up the key at CreateMQEntry time. I reject it because the scope's key belongs to the commit, and recording it any earlier would leave records for entries that never got that far.

Edge cases matter here. If the record cannot be written, I log at level 1 that a crash could queue the mail twice and then go on committing. Refusing to queue mail over a bookkeeping fault seems worse. If the commit fails after recording, the sent/ record names an entry that never appeared. The header has to say that such a record "counts for nothing", which presumably CheckAndRecordSent handles by checking that the named entry exists. That is worth confirming. When queuedId_ differs from id_, Commit logs at level 5, discards this entry and returns true, without setting finished_ through the normal path. QueuedId is initialised to id so callers see Id() in the ordinary case.

Other code changes with this. QueuePaths gains Sent() and SentRecord(key), with sent/ made on demand. Recovery prunes old records through PruneSentRecordsWhenDue. The MQ API header documents the new behaviour of CloseMQEntry. QueueText commits the NewEntry directly so it can return QueuedId instead of the original id, and its EntryGuard now always frees the context.

The multi-process test should run builders that hold an OutgoingKeyScope per message and map the new 'R' step for "recorded". It should kill them at every step, replay every message they began, and assert that each message ends up queued exactly once. The random-key path should still pass unchanged.